When a PKCS#7 signature (sign mode 4) is verified without the validity check, for example through VerifySignWOCheckValidity, the signer UID comes from whatever certificate the message carries. A self-made certificate with another abonent's serial is then reported as that abonent. Without the chain check, a PKCS#7 signer should only be accepted when its certificate is exactly the one held under that UID. Otherwise verification should fail, which is how the own signature format already behaves.

In VerifyPkcs7 the loop over the signers calls dll.VerifyCertificateChain only when check is set. When check is off it does nothing, so the UID from CertificateUID on the last signer is trusted as is. In the own format the verifier always takes the signer's key from the certificate it holds, so nothing from the message decides who signed. PKCS#7 brings its own certificate, so with the chain check off, nothing ties the reported UID to a known abonent. I'll add a helper for the no-check branch. It reads the signer's UID, fetches the held certificate with dll.GetCertificateByUID, and compares the DER of the two certificates. Each loop step then runs either the chain check or this helper. I compare the whole DER rather than only the public key or serial because the serial is exactly what a self-made certificate can copy, and full equality matches what the own format relies on. If a DER encoding fails, the helper returns LibraryFailure with kErrCertFormat. A mismatch returns kErrUIDNotAbonent.

Edge cases: the verifier's own certificate must also count as held, so a handle can verify its own signature. When no certificate is held under the UID, the error from GetCertificateByUID is passed on, and its code still needs checking. The test should install a genuine user, a look-alike certificate with the same UID, a handle that knows the user, and one that knows no abonent. Without the check, the genuine signature should verify on the knowing handle and on the signer's own handle. The look-alike should be refused on the knowing handle and the genuine one on the handle that knows nobody, with -32 expected in both cases. With the chain check on, the genuine signature should still verify on the unknowing handle and the look-alike should not.